When a network serial server refuses COM port control outright, the port reports the same failure as when the server simply never takes it up in time. Operators and callers cannot tell a server that refuses from one that is slow, so the two cases should be reported as distinct failures.

In GensioPort::Open, when there is no sergensio, or sergensio_baud or sergensio_modemstate returns nonzero, the port fails with GensioFailure::NoComPortControl. The enum comment admits that this one value covers both "declined" and "did not take it up in time". A server answering DONT COM-PORT is a definite refusal, and callers should be able to branch on it. Packing the difference into message text would not let them do that, so I want a separate enum value, ComPortDeclined.

In Open, that refusal path is the one that moves to the new value. The slow or silent cases keep NoComPortControl, with its comment narrowed to match. Any switch that turns GensioFailure into operator text probably needs a case for the new value, and that still needs a look. The hostile-negotiation table should pin this down. "declines-com-port" (FFFE2C) should expect ComPortDeclined, while "endless-subnegotiation" and "unknown-options" stay on NoComPortControl.